The progression window's grids, and the grids of the direction and profection windows that share the same code, get their layout from a three-way switch on which window is asking. That switch decides the columns, heads, fonts, places and which aspects show in red. The profection ephemeris is meant to be the direction layout with its own words and widths, and it cannot be expressed cleanly that way. Each window should describe its own grid layout in one place, so that a window can differ in heads, widths or fonts without touching the others. What the progression window shows on screen must stay the same.

Today the progression form builds its ephemeris grid by passing TMovedChart::Progressed to Forecast_Ephemeris_Geometry and Forecast_Ephemeris_Cell. It builds its four aspect grids from Moved_Aspect_Geometry and Moved_Distance_Geometry, with Moved_Aspect_Cell and Moved_Distance_Cell for its own aspects and Cross_Glyph_Cell and Cross_Number_Cell, again keyed on the enum, for the cross aspects with the natal chart. Apart from the profection aspect and distance styles, every difference between progression, direction and profection sits inside the shared cell code as a branch on that enum. The old header's note that profection is "the direction one with its own words and widths" shows the enum is too coarse: profection needs different widths, second-row heads and fonts, and the branches have to carry all of that.

I am replacing the enum with style records that each window fills. For the ephemeris that record is TForecastEphemerisStyle, with widths, two head rows, head offset, name and speed fonts, and whether the moved chart's speed and declination appear. For the squares it is TForecastSquareStyles, which carries a style for own glyphs, own distances, cross glyphs and cross distances. Here the form calls Progression_Ephemeris_Style() and Progression_Square_Styles(). It gets each grid's geometry from Square_Grid_Geometry on the matching member and passes the whole squares record to the cell functions. I build the styles once in Build and capture them by value in the lambdas, so a repaint does not rebuild them. One option would be to keep the enum and add profection branches, but that keeps every window's details tangled in one function. Profection_Ephemeris_Style can instead start from the direction style and override only widths, head1 and fonts.

The birth-tuner form, which uses the direction layout, and the profection form have to move to the same calls. The header loses TMovedChart and gains the style declarations. Any other caller of the old enum signatures still needs a look. The progression values must match what the old Progressed branches produced: 11 columns with the moved speed and declination shown, and the red codes of the nine main aspects. Otherwise the visible grids shift.

Tests should pin each window's style. For profection: the widths {110, 40, 100, 70, 60, 40, 80, 40, 40}, heads such as " профекций" in Arial 9, names in Arial 10, speeds in Arial 11 rather than the glyph font, and the two house columns reading from moved and natal houses. For progression I would add a matching check that the geometry and red marking are unchanged from before.